The end-to-end test DuplicateReadiesDuringA64KiBWriteAndVerify says it checks that a chunk's second answer is not taken for the next chunk's. At the line speed it runs at now, it may not force the timing where a duplicate ready comes too late. It should pin down a line speed where that case reliably happens.

The test starts a Large session with duplicateReady, so each ready comes twice, every command goes out twice and is answered twice. The point is that the second answer of a chunk must not be mistaken for the next chunk's answer. Whether the second ready is treated as crossing the chunk or as a late one that causes a resend depends on how long a chunk and a short answer take on the line. At 460800 bit/s that takes 5.3 ms. Even with the 5 ms margin, a second ready arriving 20 ms after the first is too late to count as crossing the chunk, so the chunk is sent again.

I'll set lineBitRate_ to 460800 before start() in this test only. That fixes the timing instead of depending on the fixture default, and other tests keep their own rate. I'll add a comment with the arithmetic so the choice of rate is clear. The existing write-and-verify of the 64 KiB random image still has to pass with that resend happening.